The velmor host tool can already write the control's version resource, its toolbox bitmap and its drawn face, but there is no way to see the property sheet the control shows for its Properties verb. The control does not even answer for the interfaces a container would use to find its property pages or run that verb. I want a `properties` command that takes a required `--out` PNG path, runs the Properties verb, and writes the resulting sheet to the file at exactly the sheet's size. It should report the page count and the dimensions, and fail clearly when the verb cannot run.

Today the resource commands in this file are the version and bitmap readers and `draw`. `draw` creates the control through `CreateControl` and reports a failed creation with `ReportCreateFailure`. It then draws the face into an image DC from `gdi::CreateImageDC` and saves it with `gdi::SavePng`. On the control side, `QueryInterface` answers for `IObjectSafety` and `IViewObject`, but not for `ISpecifyPropertyPages` or `IOleObject`. So although `GetPropPageIDs` names one page, `CLSID_VelmorPropPage`, nothing outside the control can reach it or ask the control to show it.

I'll give the control two nested implementations and route both through its `QueryInterface`. `XSpecifyPropertyPages::GetPages` copies the `GetPropPageIDs` list into `CoTaskMemAlloc` memory that the caller owns. `XOleObject` covers what a control with no run-time window needs: its class, user type, status, client site, and the one Properties verb from the message map, which `DoVerb` runs through `OnProperties` into `hdcParent`. Any other verb returns E_NOTIMPL. The control source can probably drop its local `OLE_E_ADVISENOTSUPPORTED` constant if the new `platform/gdi/ole.h` header supplies it, but I still need to check that. Both this file and the control header include that header.

In the host I could open the frame straight from the page list and skip the verb. I won't, because the point is to exercise the path a container takes: ask `IOleObject` for `ISpecifyPropertyPages`, then call `DoVerb(OLEIVERB_PROPERTIES, …)` with the image DC as the parent and a position rectangle at its origin. The page list still matters, because `gdi::PropertyFrameSize` computes the sheet's size from the pages and `LOCALE_USER_DEFAULT`. That lets the image DC be exactly the sheet's size rather than some guessed canvas.

I need to watch ownership and the failure paths. The page list goes into `com::UniqueCoTaskMem<GUID>` straight after `GetPages`, so it is freed on every return, even if `GetPages` fails and leaves `pElems` null. A missing `ISpecifyPropertyPages` gets its own message. A failure in the size computation, the DC creation or `DoVerb` is reported as "the Properties verb failed" with the HRESULT as eight hex digits. A PNG write failure passes along the reason `SavePng` gives. The success line says "page" or "pages" depending on the count, and then gives the width and height.

For the CLI, the `properties` subcommand has a required `--out` option, and its static storage follows the pattern of `drawOut`. Tests should check that `GetPages` returns exactly one entry equal to `CLSID_VelmorPropPage` and rejects a null pointer with E_POINTER. `DoVerb` should return E_NOTIMPL for verbs other than OLEIVERB_PROPERTIES, and `EnumVerbs` should list the single Properties verb. The command's PNG should match the size `PropertyFrameSize` reports for the control's pages.